Environment maps can only be loaded stretched to a requested size; callers that need the map at its own size, as RGB floats, have no way to get it. Also, a Radiance size line with an overlong side should be refused as "an absurd size", but the message quotes a cut-off number instead. The header check's public surface should also be trimmed to what callers use.

Today loadRescaledEnvironmentImageFromMemory does everything in one path: the header check, decoding, and then rescaleLoadedImage, which converts to FIT_RGBF and rescales with FILTER_BSPLINE. I will split that last step into a conversion-only helper and a rescale helper. The rescale helper must return null when the load failed, and leave cause as the loader set it. The rescaled entry points then become the plain loaders followed by that helper. In the header check, readAxis stops summing after kMaxSideDigits digits, so a side never exceeds twelve nines. The test against 999999999999ull can therefore never be true. Saturating to the uint64 maximum and comparing against it makes the "absurd size" wording reachable.

I also plan to drop width and height from HdrHeaderCheck, and to drop hdrHeaderAcceptable. Before that I still need to check that no caller reads those fields or calls the wrapper; any that does should compare status with Acceptable instead. Tests should check that a side with more than twelve digits yields "an absurd size". They should check that the unscaled loader returns the file's own dimensions as RGB floats, and that the rescaled path still gives the requested size and passes a refusal cause through.